The benchmark takes an argument of letters naming which loads to run, but it accepts anything. A typo such as "d" or "ab-c", or an extra argument, silently runs nothing or only part of what was meant, and that can pass for a real measurement. It should refuse such input with a usage message and a failing exit status. The header comment should also give the correct process counts of 22 and 202.

Right now main takes argv[1] as the pick, or "abc" when no argument is given, and presumably runs each load whose letter appears in it. Nothing checks the string. An unknown letter is simply ignored, so "kinrun_bench x" probably exits normally with no figures, and a second argument is dropped without a word. I want a small check in the anonymous namespace: the pick must be non-empty and contain only 'a', 'b' and 'c'. When the check fails, or there is more than one argument, main prints a usage text to stderr and returns 2. I check letters with find_first_not_of rather than an exact list of valid combinations, because repeats and any order were harmless before and should stay allowed. An empty argument fails the check because it would run nothing.

The usage text and the file's header comment both need to describe the loads the way the Load table labels them: 22 and 202 processes. The header comment currently says 20 and 200. A test should check that "a", "ac" and no argument run normally, and that "", "d", "ab1" and two arguments all exit with status 2 after printing usage to stderr.